The delay-line test file defines its own private sine generator. Other tests probably need the same kind of signal, so the generation logic is duplicated. It should come from one shared helper that every test uses, with amplitude as an explicit choice, so fixes and tolerances stay consistent across tests.

Right now the delay test file has a local `sine(frequency, length)` that fills a float vector with sin(2π·f·n) at unit amplitude. `FractionalDelayShiftsASineByExactlyTheDelay` uses it to build the input, then projects components out with `fit` and compares phase against the delay. I want signal generation to live in a shared test header, `sinefit.h`, which probably already provides `makeSine(frequency, amplitude, length)`. I'll include that header and delete the local copy rather than keep two generators that could drift apart.

The call becomes `makeSine(f, 1.0, length)`. Amplitude 1.0 keeps the input matching what the old helper produced, assuming the shared version also computes in double and casts to float. That matters, because the bound w²/8 + 5e-5 is tight, and any change in rounding or a phase offset would move the fitted reference. I still need to check whether `sinefit.h` also declares a `fit` or `Component` that clashes with the local ones. The existing test should pass unchanged.